The 2-D FFT pass is being reworked. It is meant to transform eight rows or columns at a time through a padded intermediate buffer, and to fall back to a pass without that buffer when the buffer cannot be had. Nothing today checks the result against an independent reference at every size the pass handles, in both directions and on both paths. I want such a check against numpy, from 8 × 8 up to the 4096 × 4096 the benchmark uses, that also confirms the input grid is left untouched. A size-specific mistake in the pane's spectra or the benchmark figures would then be caught.

Today the 2-D pass works on eight neighbouring columns. It gathers them with GatherColumns, splitting real and imaginary parts into vectors, and runs Stockham stages on them. It then writes the result transposed through PutColumnsAsRows, which scatters doubles one at a time. I am replacing that with a pass over eight rows or columns at a time. The new pass uses an 8 × 8 transposition of doubles and a padded intermediate buffer. It also keeps a fallback for when that buffer cannot be allocated. That gives two code paths, built for three register widths, across every power-of-two size. A mistake that only shows at one size, or only on the fallback, would not show up in the existing tests.

To exercise the fallback on demand I need a switch next to SetFftWideKernels. SetFftPaddedBuffer(bool) will set a global that defaults to true, and the header will say it is for tests and benchmarks. The test will turn it off for one transform and back on right away, so later cases still use the default path.

The test runs per kernel width through the existing FftKernels parameterisation. The widest kernels (parameter 2) go from k = 3 to 12. The narrower ones stop at 10, since they are the same code built for smaller registers, and this keeps the test short. I build CFFT2d with kind 4, which has no factor table, because the pass does not use one. The inputs are random small integers, one signed byte per real and imaginary part, so numpy reads exactly the values the grid holds. I write the bytes to a file rather than doubles. Each k gets its own seed so failures can be reproduced.

For the fallback I do not need a second numpy comparison. Up to k = 10 I keep the padded-buffer result in memory and rerun the transform without the buffer. I then require the two to agree within 1e-13 of the largest magnitude. After that I check that m_grid still holds the original bytes, since the pass is out of place and writes to m_gridT. Next I call ExchangeTwiddles, run the transform again for the inverse, and write that out. There is a small wrinkle: a local double named largest inside the fallback block shadows the loop bound. It is harmless, but I should keep it in mind while reading.

The numpy side has to account for two conventions. m_gridT holds the transform transposed, so each result is reshaped and transposed before comparing. The inverse is unscaled, so it is compared with ifft2 times n². I run Python once for all sizes, passing the range and the directory, and print the worse relative error of the two directions for each k. That avoids starting an interpreter per size.

On the C++ side I read one error per line and expect each below 1e-12, naming k in any failure. I also require exactly one line per size. Otherwise a script that dies partway or prints nothing would pass silently. The test is skipped when numpy is missing, through REQUIRE_PYTHON_MODULE. I also need <algorithm> for std::max.